Programs whose answer goes to standard output can exit with status 0 even when that output never arrived. Examples are a full disk, a closed pipe, or a closed descriptor. Buffered data that fails on the final flush is lost silently, and so is an earlier write that failed. We want a way to find this at exit and report it, with the reason in errno, so scripts can trust the exit status.

Right now nothing checks what happens to standard output when a program exits. stdio keeps output in a buffer, so a short answer may only be written when the process exits. If that write fails with ENOSPC, or with EBADF because descriptor 1 was closed, nobody sees it. A large answer is different: part of it is flushed during earlier fwrite calls, and the failure is recorded on the stream. By the time of the final flush it is too late for errno to say why. I will declare KAVOStdoutClose in the header next to the other process helpers. It flushes and closes stdout and returns 0, or -1 with errno set. When only an earlier write failed, it reports EIO, since the real cause is gone.

The edge cases decide what the test pins down. For that I fork children that redirect stdout and then call the function. Writing to /dev/null must succeed. Ten bytes to /dev/full fail on the close itself with ENOSPC. 100000 bytes to /dev/full fail too, but the errno there is not fixed, so the test accepts any reason. Writing nothing to /dev/full, or nothing to a closed stdout, must count as success: no data was lost, and the function must not fail just because the descriptor is bad. Writing ten bytes to a closed stdout must fail with EBADF. The parent flushes its own stdout before each fork so the child does not write out buffered data twice.